Several map-object source files each define their own file-local helpers with identical names, such as a draw-code constant and, in the texture decor, a ping-pong frame helper. When these sources are compiled together in one translation unit, the names clash and the build breaks. Every object should keep its current draw code and animation, but these local names should no longer collide with one another.

The texture decor's anonymous namespace defines kDrawCode as 38 and a pingPong(tick, frames) helper that runs 0 up to frames-1 and back down to 0. The stair, pillar, block, block anim, tree, stand, floor switch, hole, bush, table and flower files each define their own kDrawCode too, and the stair also has kFramePicture, kFlameSlot and kFlameStep. An anonymous namespace only isolates names between translation units. If these files are probably merged into one unit, for example in a unity build, the duplicate definitions conflict. I could gather all draw codes into a shared header or enum, or wrap each file in its own named namespace. Both would touch more than needed. Prefixing each local name with its object type (kTextureDecorDrawCode, pingPongTextureDecor, kStairDrawCode and so on) keeps the values next to the code that uses them.

The values must not change. The texture decor's draw code stays 38, the block and block anim both stay 1, and the ping-pong arithmetic stays as it is. Other local names such as kLastContainerId, kStepsPlace, kLeftmost, kSpread, kFallKind and kPickedPicture are probably unique already, but I still need to check them for clashes. A test should confirm that each type's record still gets its old m_drawCode. For the texture decor it should also check the animated frame sequence: with three frames, ticks 0 to 5 should give 0, 1, 2, 2, 1, 0. When the decor does not animate, the frame should stay at 0.